Running an external converter currently depends on Qt's process machinery spinning a local event loop. It fails outright when no application object exists, and it keeps the child's entire output in memory until the child exits. Large documents produce large outputs that we only want to read line by line. A child can also print to stderr without end. If our process is killed, the converter can outlive it. I want a runner that works on any thread without an event loop, hands standard output over as it arrives so the caller can stop early, keeps only a bounded start of the error output, and never leaves an orphaned converter behind.

Today `runProcessAndWait` builds a `QProcess` and runs a `QEventLoop` until `finished` or a `FailedToStart` error. Without a `QCoreApplication` it returns `kProcessStartFailed`. Only after the child exits does it copy everything into `ProcessOutput` with `readAllStandardOutput`/`readAllStandardError`. Cancellation sets an atomic flag and queues a `kill()` onto the process's thread. Start failures come from `startFailureCode`, which inspects the file with `stat` and `access` after the fact, because `QProcess` only says the start failed and not why.

The real need is streaming. The text reader is moving to a splitter that is fed pieces, so a runner that buffers everything defeats it, and a caller cannot abandon a converter once it has seen enough. I could keep `QProcess` and hook `readyReadStandardOutput`, but that still ties us to an event loop and an application object. Worker threads don't want either. So I'm dropping to `fork`/`execv` with three `O_CLOEXEC` pipes (stdout, stderr, exec status) and a `poll` loop.

Cancellation goes through an `eventfd`. The `std::stop_callback` only writes to it, which is fine from any thread. The poll loop on the starting thread does the `SIGKILL`. The callback is the last member, so it is destroyed first while the eventfd is still open. If stop is already requested when the callback registers, it fires at once and the first poll kills the child.

Exec failures come back precisely. The child writes `errno` to the status pipe, and a successful exec closes that pipe, so a zero-length read means the program is running. `startFailureCode` then maps `ENOENT`/`ENOTDIR` to not found and `EACCES`/`EISDIR`/`EPERM` to not executable. I still resolve bare names via `QStandardPaths::findExecutable` and reject directories up front.

The fork has constraints. The process is threaded, so after `fork` only async-signal-safe calls may run. That is why argv is fully built in a plan object beforehand, including the parent pid. In the child I do the following:
- Set `PR_SET_PDEATHSIG` to `SIGKILL`, so the converter dies when the starting thread or the process dies.
- Compare `getppid()` to the saved pid, covering a parent that died before the prctl.
- Clear the signal mask and reset dispositions to default.
- Point stdin at /dev/null.

Because the death signal is tied to the forking thread, the header should say the child dies with the thread, not merely the process.

The edge cases in the loop:
- `EINTR` on read and waitpid is retried.
- stdout chunks go to `onOutput`, and a false return kills the child and counts as cancelled.
- stderr is always drained, so the child never blocks on a full pipe, but only the first `kErrorHeadBytes` are appended.
- A child that closes both streams yet keeps running is polled with `WNOHANG` every 20 ms, so a stop still reaches it.
- Death by signal maps to `kProcessCrashed`.
- A killed child is always reaped before returning.

Other work follows from this. The header gets the streams struct and the renamed function. `ProcessOutput` goes away, so every caller of `runProcessAndWait` needs to move over; the text extraction path probably feeds `onOutput` into the line splitter. Tests should pin down:
- exit codes pass through, and a missing program and a non-executable file give their distinct codes;
- stdout arrives in pieces before exit;
- returning false from the callback yields `kProcessCancelled` with no zombie left;
- a stop from another thread kills a sleeping child;
- a stderr flood is capped at `kErrorHeadBytes` without hanging;
- it runs on a plain thread with no `QCoreApplication`.